When the keyboard triggers the pattern while the host is stopped, the plug-in runs the pattern on its own clock. It still realigns steps on the beats the way it does under a host transport, so the steps do not land exactly a whole number of step lengths after the key. Separately, a keyboard message that the keys consume or do not use changes the key state before the audio up to that message's sample has been sequenced. Each step should fall on its exact due sample after the key, and every message should take effect only from its own sample.

In sequenceWithKeyboard, each incoming message goes to keys.handle first. If the result is unused or consumed, the loop continues without sequencing the stretch from start to event.sample. That stretch is played later, by which time the key state already reflects that message and any others after it. A consumed message, such as a pedal change or a release of a key that is not in effect, can probably alter what the earlier samples should have played. The fix is to run sequenceKeyboardSegment up to the message's sample before any message is handled, whatever its use. Then every message takes effect at its own sample.

The own clock is the larger problem. Today sequenceKeyboardSegment sets reading.ppq to ownClockPpq and advances it afterwards with host.tempo, sampleRate and the segment length. The engine then treats that ppq like a host position and realigns on beats. That rounding is unnecessary here: the clock starts at the key, so the position of every step is known exactly. I want the own-clock path to compute the position in samples since the key from ownClockPpq and the step lengths' exact samples per beat. Then the next multiple of the exact step length is rounded so that a step within half a sample counts as due. The engine is told how far ahead that is through a new placeNextStep call. The host-driven path stays as it is, going through a shared runSegmentInto that does the sequencing, the merge into engineMidi and lastSegmentPlaying.

There are some edge cases. placeNextStep does nothing while a restart is pending, so the step that starts from the key has to be sequenced alone as a one-sample piece, and only then can the following step be placed. lastBeat, justStarted and newBeat need resetting before each piece so the beat logic does not step in and realign. The tempo must reach the engine before placing steps, because the step length depends on it, so I compare reading.tempo with the stored tempo and call setTempo when it differs. ownClockPpq should advance with the step lengths' exact beats per sample, so position and placement come from the same figures.

Other parts have to change too. The header needs the runSegmentInto declaration, and the engine needs placeNextStep. The file also needs cmath for std::ceil.

The tests should pin down that trigger-mode steps are the step length apart within a sample and that each note ends before the next begins. The last note before the release should end exactly at the release. The halt may add extra note-offs, so the checks should no longer require exactly as many offs as ons. Release times now fall while a note still sounds, because exact placement shifts where steps land relative to the old mid-step release points. The transpose test's run length probably needs adjusting for the same reason.